Saving a tournament always writes the global player list, whatever tournament object is being saved. A copy of a tournament, or a player table other than the open one, cannot be written to its own file. I want the save to write the players it is given, and to leave the open tournament's players untouched.

Tournament::SaveFile takes only a SaveTarget. It builds the text by calling TournamentFile::Write(*this, thePlayers). So the tournament is whichever object SaveFile is called on, but the players always come from the global table. The reader is already different: ReadTournamentFile takes both the tournament and the player table. I will give SaveFile a const PlayerTable& parameter and pass that to Write, which makes saving match reading. I could add an overload that defaults to thePlayers, but that would keep the hidden global dependency in place. I would rather have every caller say which players it saves.

That means every caller needs updating. Here, PlayerStatusChanged and SaveTournament pass thePlayers. The same goes for the database import, the .BAK backup, round results, colour exchange, the tests and the benchmarks. The locking, the path checks and the read-back before writing stay as they are. A test should save a copied Tournament with a copied, edited PlayerTable, read the file back into fresh objects, find the edit there, and show that thePlayers is unchanged.